When someone edits the usage ledger by hand and saves it from a spreadsheet as "CSV UTF-8", or from an editor that adds a byte-order mark, the file starts with those three bytes. Reading such a ledger should work the same as reading one without the mark.

The reader in readLedger starts scanning at offset 0 and splits the text on newlines. A leading EF BB BF therefore becomes part of the first line. In the hand-written case that line is a "# mine" comment, so the mark sits in front of the '#'. Probably the line then no longer reads as a comment, and the whole read fails on it. The simplest fix is to skip the three bytes once, before the line loop, and only when length is at least 3 and the text starts with exactly that sequence. I prefer this to stripping the mark per line or teaching the comment check about it, because the mark only ever means something at the very start of the file.

The existing LinesWrittenByAPerson test already has CRLF endings, a blank line, mixed-case GUIDs and a zero-padded 64-bit count. Putting the mark in front of its comment pins down that a marked file still parses to the same entries. The test keeps its current expectations, so the skip changes nothing else.